The literal prefilter barely filters rule sets made of letters. Today a place in the text passes whenever its first two bytes begin some literal of two, three or four bytes. With letter-only literals nearly every byte pair begins one, so almost every place in the text falls through to a hash-table lookup, and scanning is slow. The prefilter should reject most places that hold no literal, while still never missing a real one. This matters because the prefilter is the hot loop of every search.

At present `Number` sets a bit in `m_starts` for `key & 0xFFFF` of every literal longer than one byte. `Scan` probably tests that pair bit before looking anything up in `m_slots`. The bitmap is exact for pairs, but it only says that some longer literal starts here. With letter-only literals almost every pair is set, so the test lets nearly every place through. The fix is to test whole windows. `m_starts` marks only true two-byte literals, so `Number` sets it only when `key <= 0xFFFF` and no longer masks longer keys. Literals of three and four bytes each get their own bitmap, indexed by a multiplicative hash of the full window.

The width of these hashed bitmaps is known only once every literal has been added, so I build them in `Seal`. I count the slots by length: a key above 0xFFFFFF is four bytes, and one above 0xFFFF but not above that is three. The width grows from 12 until it gives at least 16 bits per literal, capped at 24, and `shift` is 32 minus the width. Even at 12 bits there are 64 whole words, so `assign` divides evenly. I thought about one hashed bitmap for all lengths. Pairs are cheap to keep exact, though, and separate maps let a length with no literals stay empty and be skipped. `Seal` also resets each `WindowBits`, so a second seal cannot leave stale bits behind.

`Scan` still needs to change: it must test each window length with its own map. It must skip a map whose `bits` is empty, since `Holds` would index an empty vector. It must not read past the end of the text for short windows. Tests should check that two-, three- and four-byte literals are found everywhere, including at the very end of the text. They should also check that a set with no literal of some length still scans, and that a large set has no false negatives.